The month-view and year-view span collections each keep their own copy of the per-cell item storage: a fixed array of items per week or month, a running count, and identical code to fill a new item from its source, reserve the next slot, and answer the item-count, item-list and item-by-slot queries. The day view has a third copy of the fill step. The copies can drift apart; the month and year versions, for example, do not reset an item's lane when they reuse a slot. I want one shared implementation for all of this, with unchanged results and the same read access for callers.

Today `MonthSpanCollection` and `YearSpanCollection` both hold an `m_items` array of `ItemList` per cell and an `m_count` array. In `add()`, each one checks `count >= MaxItemsPerCell`, takes `slot = count + 1`, fills the `SpanItem` at that slot field by field, works out `first`/`last`, and searches for a lane or column. It sets `count = slot` only when that search succeeds. If no lane is free, it leaves the count alone, so the next item overwrites the same slot. `begin()` zeroes the counts, `place()` loops over `m_count` entries, and `itemCount`, `items` and `item` repeat the same bounds checks in both classes. `DaySpanCollection` has a local `fillCommon` that does the same copying but also clears `lane`. The month and year copies do not clear it, so a reused slot can carry a stale lane until it is committed.

I plan to pull the per-cell list into a small template, `SpanCellLists<N>`, parameterised on the number of cells. It will provide `clear(cell)`, `prepareNext(cell, source)`, `commit(cell)`, `count`, `items` and `item`. The fill step moves next to `SpanSourceItem` as an inline `fillSpanItem`, so the day view can use it too in place of `fillCommon`. I choose a prepare/commit pair over a single "append" call because the caller only knows after the lane search whether the item is kept. Splitting the two steps keeps the current rule that an unplaced item takes up no slot. `prepareNext` returns null when the cell is full, which matches the old `continue`. It hands back a slot that is already filled, so the caller reads `r.slot` instead of computing it. The lane and column tables are specific to each view and stay where they are.

The read accessors in both headers become one-line forwards. The guarantee that out-of-range weeks or months give 0, an empty span or nullptr now rests on the shared type, so its bounds checks must cover a cell below 1 and above N, and a slot below 1 or above the current count. `place()` iterates `m_cells.items(j)`, which needs a mutable overload, since rectangles are written into the items.

Tests should pin down several behaviours. A cell stops accepting items at `MaxItemsPerCell`. An item that finds no lane leaves the count unchanged, and the next item lands in the same slot with its fields fully refreshed, including lane 0 and an empty rectangle. `begin()` clears only the weeks or months in its range. The out-of-range accessors keep returning their empty results. Month and year layouts should come out identical to before for a mixed set of spans.